The command-line player, zvmp3-cli, has no coverage against a real audio server. Its play and onair subcommands are only tested through the engine directly, so nothing checks that the binary itself behaves. That covers how it exits on Ctrl-C partway through a song, whether onair stops on its own after the requested seconds, and whether it refuses bad arguments or a missing device with distinct exit codes and clear messages. I want integration tests that run the real CLI against the dummy JACK server, so that regressions in its user-facing behaviour are caught.

The existing integration tests in this file run against a JACK server on the dummy driver. They come in two fixtures, JackAt44100 and JackAt48000. They build the engine in-process, drive playback or ON AIR through request_stop and run_until_idle, and then check engine_state. Nothing exercises the zvmp3-cli executable. Its argument parsing, signal handling, exit codes and stderr messages could all break without any test noticing. What I need is to launch the binary as a child process against the same server that the fixture already starts, and to observe it from outside.

I'll spawn it with posix_spawn rather than fork/exec or system(). A gtest process may have threads, including JACK client threads from earlier tests, and fork there is risky. system() would also go through a shell and lose control over the pid, which I need in order to send SIGINT. The binary's path probably arrives as a compile definition, ZV_CLI_PATH, which the build for this test target still has to supply; I need to check that it does. I'll send stdout to /dev/null and send stderr to a file inside the fixture's temp directory. That way the test can grep the human-readable status lines afterwards without pipes or deadlock worries. The helper waits with waitpid. It returns the exit status when the child exits normally, and -1 when spawning fails or the child dies from a signal. The -1 case matters: if the CLI fails to install its SIGINT handler, the default action kills it and the test sees -1 instead of 0.

The Ctrl-C case plays a 3-second tone and interrupts after 1200 ms. I'll assert three things: exit code 0, the stderr text "stopped after song 1 of 1", and wall time under 2.9 seconds. The timing check proves the song was actually cut short and not played out. There's a small race here. If the CLI hasn't started playing before the signal lands, the message could differ. At 1.2 seconds that's unlikely, but if the test turns flaky, that is where to look.

For onair, I'll use --seconds 1 with no interrupt. The test expects exit 0 and the "zvmp3-cli onair: stopped after" prefix, so a hang would show up as a stuck test instead of passing quietly. The error-path test pins down the exit-code contract. Invalid arguments give 2: --buffers 9, and an onair --rate of 22050. Runtime failures give 1: a missing input file, and a nonexistent --device 7. For the device case it also checks the message "no output device 7". I write a short valid WAV first so that the device check is what fails, not file opening.

These tests sit in a fresh anonymous namespace block after the existing one closes. I also need the extra includes for spawn, signal, wait, fcntl, thread and iterator, plus the extern declaration of environ so that the child inherits whatever JACK environment variables the fixture set. Without that inheritance the CLI couldn't find the dummy server at all.

I'll reuse the same err.txt path across the calls in the refusal test. That's fine because each spawn opens it with O_TRUNC, so the final read sees only the device-7 run.